Inside a kind selector (for example a KIND= or LEN= expression in a type declaration), a name from an enclosing scope can be rejected when the parse mode is low, even though such references are legal there. Outer-scope entities should resolve in kind selectors just as they do in later parse modes.

In chk_scope, once an entity belongs to an outer level while a unit is open, the parse mode decides. Modes above 6 or an assignment statement always accept. Modes 3 and up accept as long as bit 2 of flags is clear. Below mode 3 the function returns 0. The trouble is a kind selector evaluated while the parse mode is still below 3, which probably happens early in a declaration. It ends up in that rejecting branch even though an outer constant is exactly what a kind expression tends to reference.

I'll widen the mode-3 condition with the kind-selector state, isinKindSelector from checker/semantics/kinds.h, and leave the flags & 4 restriction as it is. That restriction probably marks uses that need a local entity, so it should still hold. Bumping Status.parse_mode instead would change behaviour for everything else parsed in that window. I still need to check that isinKindSelector is reliably cleared when the selector ends. A test should resolve an outer PARAMETER inside KIND= early in a unit. It should also confirm that the same name outside the selector at that mode is still rejected.